Switching the MIDI output port or the output channel while a note is being dragged on the pad can leave the pad still tracking the drag, with a note hanging or later changes sent on the new channel. The drag should end cleanly, with its note stopped where it started.

SetMidiOutPort already calls pad_.EndSoundingNote() before closing MidiOutput and moving to the new device ID. The pointer capture on the pad stays active, though. The left button is probably still held, so further moves or the eventual release are handled as part of a drag whose output has changed underneath it. SetMidiOutChannel is worse: it calls pad_.setChannel(k) with no note ending at all. The note-off would then go out on the new channel while the note was started on the old one, so that note never stops. I'll call CancelPointerCapture() in both places. In the port setter it goes before EndSoundingNote, so the drag ends while the old port is still open. In the channel setter it goes after the early return for an unchanged channel and before setChannel, so the note ends on the channel it started on.

This follows the same approach as the window event handler (deactivate, hide, minimise) and the picture dialog, which now also cancel the capture. I need to check that CancelPointerCapture is harmless when no drag is active, since both setters can run at startup. A test should start a drag, change the channel, and expect the note-off on the old channel with no further messages from that drag. A second test should do the same for a port switch.